Each stage's figures (TAU, LAM, NY, DZETA, TR, ETA, PSI, C, the six MI exponents, the gearbox and overall ratios, MOMENTOVY and CYKLOVY) are turned into text twice when a run produces both JSON and CSV: once for each output. The level spectra are already formatted once and shared between the two outputs, but these figures are not. Rendering should format each figure once per stage and reuse that text in both outputs. The JSON and CSV results must stay byte-for-byte the same as now, including CSV styles that use a decimal comma.

Right now the renderer handles the spectra well. `StageTexts` and `LevelTexts` format the 24 level values once, and both outputs write the stored text. The scalar figures take a different path. The JSON branch calls `member` and `member_numbers` on the raw floats, and the CSV branch calls `CsvRow::number` on the same floats. So every figure goes through shortest-float formatting twice per stage when both outputs are on. That work is wasted, and it also lets the two outputs drift apart if the two formatting paths ever differ.

I want one buffer of preformatted texts that both branches read. `LevelTexts` already does this, but its size is fixed at `kLevels` and its `fill` takes a `std::array<float, kLevels>`. I'll turn it into a template `NumberTexts<N>` whose `fill` accepts any iterable of floats, and keep `LevelTexts` as an alias for `NumberTexts<kLevels>` so the spectrum code doesn't change. The renderer gets a `NumberTexts<18>` member, filled per stage from an 18-element array in a fixed order: TAU, LAM, NY, DZETA, TR, ETA, PSI, C, MI1..6, the two ratios, MOMENTOVY, CYKLOVY. NRAZ stays out because it is an integer and is written separately in both outputs. The buffer is `N * kMaxNumberText` characters, and the offsets are `uint16_t`; for 18 values that is comfortably in range.

JSON then writes each figure with `key(...).raw(...)`, and MI becomes a six-element array of string views passed to `texts`. One thing needs a look first: whether `member` for floats does anything beyond `write_shortest` with '.', such as mapping non-finite values to `null`. If it does, writing the raw text would change the output for NaN or infinity. I need to confirm this, or handle it.

CSV is the awkward part, because the style may use a decimal separator other than '.'. One option is a second fill with `style.point`, but that brings back the double formatting I'm trying to remove. Instead I'll add `CsvRow::figure`. It writes the separator and the '.'-formatted text, then, only when `style.point != '.'`, goes back over the bytes it just put into the output buffer and replaces each '.' with the style's point. This depends on `out.room(0)` returning the current write position in contiguous storage, so that stepping back by the number of bytes just written lands on them. I should check that `TextBuffer::put` keeps that true. Replacing every '.' is correct because shortest output contains at most one '.', the decimal point, and exponent forms don't add another. I also need to check that `CsvRow::number` didn't do anything more than this, such as quoting when the point equals the separator.

The filling happens before the JSON and CSV branches, so it runs even if only one output is enabled. That costs about what the single path cost before, so there is no regression. The CSV loop is split around `integer(run.NRAZ[k])`: the first four figures come before NRAZ and the rest after, which keeps the column order the same as now. The index constants in the JSON branch have to match the order of the `figures` array exactly. A mismatch would silently swap fields, and the tests should catch that.

Tests should check that the JSON and CSV output for representative runs is identical to what is produced now. The cases should cover negative values, values that format in exponent notation, a CSV style with a decimal comma, and the MI array in JSON. If the non-finite question turns out to matter, a stage carrying NaN belongs in the tests as well.